The code that ends the process after the awaited frame is painted is more involved than it needs to be. It claims the generic QEvent::User type, overrides event(), and keeps the exit status in a member. The process should still exit with the right status and flushed output once the frame is done, without the object owning a custom event type.

Right now, once a status of zero or more is decided, the filter sets m_ending and stores the status in m_status. It then posts a QEvent::User to itself at Qt::HighEventPriority. The event() override catches that event when m_ending is set, flushes stdout and calls std::_Exit(m_status). So the deferral is split across three places: a flag, a member, and an override. It also reserves QEvent::User on this object, which other code could reasonably use. I would rather queue a lambda that captures the status, flushes and exits. Qt::QueuedConnection still runs it only after control returns to the event loop, which is after the frame's widgets have been painted in one go.

With this, m_status, the event() override and the QCoreApplication include all go. m_ending stays as the guard against deciding twice. One real difference is that the queued call no longer asks for high priority, so the claim that the exit jumps ahead of a program's post-first-frame work no longer holds, and that sentence should leave the comment. I should check whether any caller depends on that ordering. A test should pin the exit code to the verdict's status, confirm stdout is flushed before exit, and confirm that the exit happens only after the awaited frame is painted.